The editor window ignores the program's maximum-length setting. The value is only stored, so typing, pasting or dropping text can go past it. The editor should cut incoming text at the limit, counting line ends as two characters. A loaded file must never be cut, and undo should take back the whole edit.

Right now `setMaxLength` in the base editor interface is non-virtual and only stores the value; its comment says editors here have no limit of their own. `QPlainTextEdit` has no max length, so I have to enforce it myself. I'll make `setMaxLength` virtual and override it in this adapter. `onContentsChange` already sees every document change, so it can record where the last outside edit went in and how much it added, skipping changes made while `m_ownEdit` is set. On `textChanged`, a new `keepToMaxLength` trims the tail of that inserted stretch until the length fits. It counts a `ParagraphSeparator` as two, because a line break is CR LF against the limit.

I do the trim inside `joinPreviousEditBlock` so one undo reverts the whole paste, not just the cut. I bound the positions by `characterCount() - 1`. Resetting the pending count in `setMaxLength` keeps an existing longer text from being cut. Tests should cover a paste that overshoots, line breaks counted as two, a single undo restoring the prior text, and a loaded long text left intact.